The connection form's serial and UDP links are still placeholders that refuse to open, so dialling or connecting from the form cannot work. Once the form is in AT-command mode, nothing reads the modem's replies into the terminal. The real serial port and UDP link should be used from start-up, and the modem's replies should show up in the terminal as they arrive, without freezing the UI.

The link interface header declares SerialLink with Open, Setup and Close, plus UdpLinkApi. The comment on ConnLinks says both links refuse to open until the serial and UDP units are wired in. Start-up is going to install the real links through Conn_UseRealLinks, and that comment needs to say so. The terminal mode of the form also needs a receive thread that blocks on the port. That requires four things from SerialLink: setting and reading the event mask, waiting for an event, and finding how many bytes are queued. I model these on the Comm_SetEventMask mask bits rather than inventing a callback scheme. The UI thread can then stop the watcher by clearing the mask to 0, which releases a pending WaitEvent, so Stop() does not hang. WaitEvent returns EV_RXCHAR when data is waiting, and 0 when the mask is cleared, the port is closed or a line error occurs. InQueue returns -1 when the port cannot tell, and the thread treats that as the end. I also note on ParamBit that the bits match Udp_SetParam.

Every SerialLink implementation must then provide the new methods. The unwired placeholder should report 0 from WaitEvent and -1 from InQueue. The test fake should do the same but keep the mask it is given. A test should confirm that a receiver started on these ends at once and that the form's destructor still returns. Another test should drive a fake modem through dial answers and check what reaches the terminal.